The print-placeholder tests no longer build against the current document API, because creating a new document now reports a result instead of a plain yes or no. They also probably need a full GUI application to run the text-box objects they create. Both test programs should build and run again, so that placeholder printing stays covered.

The helper newSingleLabelDocument builds a 30 mm-high label sheet with 5 mm margins. It then returns whatever document.newDocument(s) gives back, as a bool. newDocument now reports a result object rather than a bool, so the helper has to ask that result whether it succeeded, using ok(). This keeps the helper's bool signature, so the callers in the test need no change. I prefer this to changing the callers to work with the result object, because the tests only care whether a document was created.

Both this test and the scan test start through QTEST_GUILESS_MAIN, which sets up only a core application. The tests build TZR_TextEdit objects through textBox. These are probably widget-based, and widgets need a full QApplication. So I switch both files to QTEST_MAIN. The placeholder-document test stays guiless. It would be worth checking that the refusedBarcodeDataStopsTheRun case still reaches its stop reason with the new setup. That matters because malformed placeholder text now counts as using placeholders, so the run looks at it and refuses it.